Our 8-bit-to-wide conversion widens each byte as Latin-1, so "Cam\xE9ra" becomes "Caméra". The engine we mirror does not do this. It turns every byte from 0x80 up into '?'. Names and strings built from 8-bit text should match the engine, including the tests that pin that behaviour.

Today the FName test asserts that an 8-bit e-acute names the same entry as the wide U+00E9. The FString comments also describe the ANSI constructor and AppendChars as Latin-1 widening. That behaviour is wrong. The engine's ANSI conversion passes ASCII through unchanged and turns any byte at or above 0x80 into '?'. It neither reads UTF-8 nor widens as Latin-1. Code that relies on the current behaviour would break against the real engine. I could switch the conversion to UTF-8 decoding instead, but that would also diverge. Callers who need more than ASCII should use FUTF8ToTCHAR.

I'll put a single per-character helper in the conversion header and have FANSIToTCHAR, the FString ANSI constructor and AppendChars all go through it. I'll also correct their comments. The FName test should then expect "NameTypesTest_Cam\xE9ra" to equal TEXT("NameTypesTest_Cam?ra"). Plain ASCII names must still match their wide forms. The boundary is exactly 0x80: 0x7F passes through and 0x80 becomes '?'. To get that right, the comparison has to be on the unsigned byte value, because ANSICHAR may be signed.